The decoy monitor decides whether a writer is a system program by looking only at who owns the program file and the one folder holding it. A root-owned program in a root-owned folder passes even when that folder sits under a folder that another user can write, or when the folder or the program file is writable by group or others. Anything above it could then have been renamed or replaced by someone other than root. A program should count as a system program only when it is root's, writable by neither group nor others, and every folder leading to it can be changed by root alone.

`OpenFolderRefusingUserLinks` walks a path one name at a time with `openat` from the folder it is in. It follows a symlink only when `IsLinkTrusted` accepts it, meaning the link is owned by root and the folder holding it is owned by root and not writable by group or others. An absolute link target restarts the walk at "/". The walk hands back a descriptor for the final folder but says nothing about the folders it went through. So the scanner's `DS_IsSystemProgram` falls back to comparing `st_uid` of the program and its immediate folder, and the rest of the path goes unjudged.

The rule `IsLinkTrusted` applies to a link's folder is the one I want for every folder on the path. I'll pull it into a shared predicate: a directory, owned by root, with neither `S_IWGRP` nor `S_IWOTH` set. With one predicate, the link check and the path judgement cannot drift apart. A sticky world-writable folder like /tmp fails it, which is right, because other users can still add entries there. The header needs `sys/stat.h` for `struct stat` in the declaration.

I could stat each prefix of the path after the walk finishes, but that looks at names again. Those names may no longer lead where the walk went, and they get tangled with any links that were followed. Instead I'll `fstat` the descriptor the walk is about to continue from, at each step: the starting "/" or ".", every folder `openat` succeeded on, and the fresh "/" opened for an absolute link target. That way the folder that was judged is the folder the walk actually entered. Links themselves are never entered as folders, and their folder was already judged when the walk got there. The result goes out through an optional `bool*` that defaults to null. When it is null, the lambda skips the `fstat`, so existing callers pay nothing.

Edge cases. The out flag is cleared on entry and set only when the walk ends with kOk, so a failed walk never reports true. If `fstat` fails, the walk stops with kFailed and the errno, using the same path text the log would show for that step. A relative path starts at the working folder, so what gets judged runs from there down. The header comment should say so: "/" first for an absolute path, the working folder first for a relative one. `OpenParentRefusingUserLinks` also clears the flag up front, because its kBadPath return happens before the inner walk runs. Otherwise it just passes the pointer through.

On the scanner side, `DS_IsSystemProgram` changes to take the program's stat plus the walk's verdict on the folders. It also adds a test that the program file is not writable by group or others. Its callers will need to open the program's parent through the parent walk with the flag and `fstatat` the name from there. The scanner is being reworked at the same time, with decoy entries and a hit-versus-tampered classification. Each call site of the old two-stat signature still needs a look.

The test should build real trees inside the test's temporary folder and walk relative paths from it as the working folder, so wherever the machine keeps its temporary folders makes no difference. It needs root to chown to another uid, and should skip otherwise. It should cover a root 0755 folder (system), a root 0775 folder (not), a root folder under a sticky 01777 one (not), and a root folder under one owned by another uid (not). It should also check that a group- or world-writable program file is refused even in a clean tree.